When the string map grows, every node's key currently has its FNV-1a hash computed again. For maps with many or long keys, that makes each resize cost roughly as much as hashing all the stored keys over again. Growth should relink existing entries without touching their key bytes at all.

Each QorStrMapNode holds the map's own NUL-terminated copy of the key, the value, the bucket's next pointer and key_len, since keys may contain NUL bytes. The bucket index is the FNV-1a hash modulo bucket_count, and the bucket count is 64 * 2^k. Nothing in the node records the hash. When the bucket array grows, every key therefore has to be hashed again to find its new bucket. That cost scales with total key length, not with the number of entries. I will add a uint64_t hash field to the node and update the struct comment to say why it is there.

The hash is computed on insert anyway, so storing it costs one word per node. The rehash loop can then index new buckets by node->hash, with no pass over key bytes. Because the bucket count is a power of two, the modulo could probably become a mask, but the modulo works as is. The implementation in string_map.cpp still needs three checks: insert must set hash on every path that creates a node, including the first node in an empty bucket; the growth code must use the stored value; and any code that allocates or copies nodes some other way must fill the field. Lookups could also compare stored hashes before running memcmp. Tests should push a map past several growth points, including with keys that contain NUL bytes, and then confirm every key is still found with the right value.